The screenshot tool currently captures only the start screen, a winning spin and the jackpot race. The gamble screen, which can now be opened from the double button, and the pay table never get captured, so their layout can't be checked or shown. We want images of both.

The screenshot program drives the real main window offscreen from a throwaway store. At present it saves start.png, waits for the lit winning line to save win.png, and then runs on into the race. The gamble is now wired up: the doublebutton mouse-down calls DoublebuttonDown, and there are red/black and suit bets plus a collect. The pay table also has a view and an exit. So I can capture both screens between the win shot and the race. After the win I open the gamble, queue a scripted draw with ScriptedRandom::For(1, 4) before betting red, and let it settle so the image shows a gamble that has just resolved. Per the header comment, suit 1 is hearts, so this draw is probably a heart and a red win. Then I collect with CancelbetClick.

Collecting matters. StartSpin now refuses to spin while gambleOpen_ is set, so leaving the gamble open could stall everything that comes after. Next, MnuviewpaytableClick, a short wait, the paytable shot, and BtnunloadpaysClick so the race frames are not covered. Each save folds into ok. The header comment needs to list the new files. A check should look at paytable.png to confirm that the moved PAYS title no longer sits under the EXIT PAYS button.